On a Wayland desktop, the cancel key (pressed to interrupt a busy program) is not picked up. The key state is read from the X server, and under Wayland the program runs as a native Wayland client, so the press never reaches it. When the session also offers an X display, as XWayland does, the program should run on that X display so cancelling works. Two things should stay as they are: an explicit QT_QPA_PLATFORM choice by the user, and Qt's own default where no X display exists.

Today Init constructs the QApplication without saying which platform to use, so on a Wayland session Qt picks its Wayland plugin. Our asynchronous key state for a busy program's cancel key comes from the X server, and a native Wayland client does not see those presses. The fix is to ask Qt for xcb when a Wayland session (WAYLAND_DISPLAY set, or XDG_SESSION_TYPE "wayland") also has a non-empty DISPLAY. I'll give "xcb;wayland" so Qt falls back to Wayland if the X display can't be reached. A non-empty QT_QPA_PLATFORM always wins. Every other case returns "", which leaves the choice to Qt; plain X11 sessions and a missing DISPLAY are both in that group.

I'm putting the decision in a pure function, ChooseDisplayPlatform, that takes the four environment values as pointers, with a no-argument overload that reads getenv, so it can be tested without touching the process environment. Init sets QT_QPA_PLATFORM only while constructing QApplication and unsets it right after. That way programs the user launches from us make their own choice instead of inheriting our override. It only does this when we chose a platform and nothing was already set. The test should cover null versus empty strings for QT_QPA_PLATFORM and DISPLAY, session detection from either variable alone, an explicit platform passing through unchanged, and x11, unknown and empty environments all yielding "".